When a program closes the radio's device file without releasing interface 0, the emulated radio should reliably free the interface so another program can claim it. The test for this should prove it: a program that already has the device open sees the interface busy first, then can claim it once the holder closes.

The testbed frees the interface in OnVanished, so release on close depends on umockdev emitting that signal. I would rather not count on it. I am moving the testbed to check each known client's "connected" property at the start of every ioctl, in ForgetClosedFiles. That also means it keeps its own references to the clients it tracks. With that design, a closed holder is only noticed when some later ioctl arrives. The current test also gets in the way of a clear proof: after CloseWithoutRelease it calls client->Open() in a loop, closing and reopening the file each time. A fresh open on every try tangles "the interface became free" with "a new file appeared", and the test never shows that the interface was busy to begin with.

So I am splitting Open so that OpenDevice only opens the file. The test opens the device once while `second` still holds the interface and asserts LIBUSB_ERROR_BUSY. Then it closes `second` and retries libusb_claim_interface on the same handle, up to 100 times with a short sleep, until it succeeds. Each claim attempt is itself the ioctl that triggers the cleanup. This pins down both the busy state and the hand-over to an already-open file.